When an entry is extracted over an existing file and the data turns out to be damaged, the existing file is lost. The old file should be kept until the new one is fully written. Large extractions also show no progress and cannot be stopped.

Today TfrmMainQuillon::ExtractEntry hands the archive path, CurrentEntry and the target straight to quillon::ExtractEntry. That writes into the target itself, and on any failure it deletes the target. So a damaged entry extracted over a file that was already there leaves nothing behind, and the user's old file is gone. I want the target replaced only once the whole entry has decoded. That work belongs in a wrapper, ExtractEntryReplacing, in its own header, so the replacing logic stays out of the archive decoder. I call the wrapper instead of quillon::ExtractEntry and keep storing the returned segment count in CurrentEntry->SegmentCount.

I also thread an optional progress callback through, defaulting to nullptr in the declaration so existing callers still compile. The new WriteEntries path can then drive pbAction and let "Stop" throw out of a long entry. A throw from progress must still leave a file that was already there untouched. Tests should pin that down for damaged data, for a progress callback that throws mid-entry, and for a target that did not exist before.